The test release host only speaks plain http, so nothing in the suite checks how the updater behaves against an https server, which is what it talks to in real use. Tests should be able to start the same scripted or release-serving host over https, presenting a certificate and key that the test supplies. The host's addresses and the "{{base}}" placeholder in scripts should then come out as https, so that tests written against http carry over unchanged.

The ReleaseHost test helper starts tools/release_host.py on a free loopback port, and it has two relevant constructors: one that only answers scripted responses, and one that also serves a release folder under a tag with optional notes. url() builds http://127.0.0.1:PORT plus a path, and script() documents "{{base}}" as that same http origin. The scheme is baked into these, so nothing can exercise TLS. I am adding a small TlsIdentity holding a PEM certificate file (with its chain after it) and a key file, and two constructors that take it: one for the scripted host and one for the release-folder host. I am not threading the identity through the existing constructors as an optional argument. The notes parameter already has a default, so a second defaulted argument would have to come after it, and a separate overload keeps the https intent explicit at the call site.

The class gets a scheme member, "http" by default, and url() uses it. The "{{base}}" comment now says it stands for url (""), so every address, redirects included, names https. The constructors still have to pass the certificate and key to the Python host, which has to learn to wrap its socket, and that needs a look. Tests should check that an https host serves the lookup and downloads through url(), and that redirects built from "{{base}}" stay https.